The articles data module only exposes the handful of datasets it wires up itself: the query, provider and client-dataset triples. Its other design-time tables, queries, data sources and the persistent fields of its client datasets are not exposed at all. When other windows bind to components such as the groups table and its data source, the warehouse tables, the kardex and stock queries, or typed fields like a client dataset's BODEGA or SALDO, those references come up empty, and those datasets have no database connection. Every component in this module should load, resolve by name and be connected to the main database.

Right now TfdmArt::Publish registers only the query/provider/client triples that Loaded later passes to enlace_consulta, such as QRef, PRef and CRef, plus CCompania2. The form resource, though, declares many more components: plain tables like TGrupos, TSubgrupo, TMarcas, TBodega and TArticulos; queries like Qkardex, QExistencias, QBuscarti and QFoto; a data source DGrupo; an extra triple QCostodoc/PCostodoc/CCostodoc; and persistent fields under several client datasets. The streamer can only attach what is published. So these components are probably either skipped or left unresolved, and their member pointers stay nullptr. Any window that binds to fdmArt's DGrupo or reads CLotesSALDO then gets nothing.

The fix has two parts. First, each of these components needs a typed member and a Publish entry whose name matches the resource exactly. That includes the irregular casing in names like Qkardex, Qmovimes, TArticuloproducto and TTarifiva, because a lookup by name probably will not forgive a case mismatch. The header gets the members, grouped as design-time datasets and as stored fields of the client datasets, with forward declarations for TDataSource, TStringField, TFMTBCDField, TIntegerField and TDateField. The source file then needs the real headers for the data source and for the datetime, numeric and string field types. The Publish template probably needs complete types to form the member pointers and convert them.

Second, publishing only makes these datasets exist. It does not give them a database. enlace_consulta connects just the triples it is handed. I could call it again for QCostodoc/PCostodoc/CCostodoc and set the connection by hand on every table and query, but that is a long list that breaks each time the designer adds a component. Instead I want a single enlace_conexion(this, tallyvo) call at the end of Loaded. I expect it walks the module's owned SQL datasets and assigns tallyvo; I still need to confirm that is exactly what it does. The contabilidad module gets the same treatment, so the pattern is consistent across data modules. Placing the call last matters. It must not undo or double-wire what enlace_consulta and the other explicit calls already set up, so I need to check that it leaves datasets that already have a connection alone, or at least assigns the same one.

The field types must match the classes the resource declares. EXISTENCIA, RESERVADO, ORDENADO, SALDO, FACTOR and the cost and price columns are TFMTBCDField. CListapreCODLISTA is TIntegerField. CLotesVENCE is TDateField. The codes and descriptions are TStringField. If any of these is wrong, loading will probably either fail or produce a pointer of the wrong kind, so I need to check each one against the stored field definitions. Only stored fields belong in this list; calculated or lookup fields, if the resource has any, need separate thought.

Around this module, the caja data module stops publishing its own QInterfaces and points its CInterfaces at fdm->QInterfaces. That is an instance of the same cleanup of what each module really owns. It does not affect this file, but it tells me to check that none of the names I publish here are also published by another module in a way that conflicts.

A test should load TfdmArt and assert several things. Every newly published pointer should be non-null and of the declared type. Each TSQLTable and TSQLQuery, including the ones wired by enlace_consulta, should report tallyvo as its connection. DGrupo's dataset should be TGrupos if the resource links them that way. A dependent form that binds to fdmArt's DGrupo and to a field like CLotesVENCE should load without unresolved references.